When an interpreter script hangs in a C function that no time limit reaches, such as io.read or os.execute, nothing notices that its thread has not come back. The connection never reports it and never stops waiting. Something has to check the connection regularly so it can see the stuck script, tell the user, and keep the rest of the application running.

The window's refresh thread already wakes every PERIOD_MS. It counts quiet periods in nQuiet and skips work while a post is pending in m_bPosted. It also reads the connection's counts through fnCounts to update the title every TITLE_PERIOD_MS. The connection now runs interpreter work on aside threads and has a way to check whether one of them is stuck, but nothing calls that check from time to time. Rather than start another thread or timer per connection, I'll pass the refresh thread an optional FWatch callback and call it once every TITLE_PERIOD_MS / PERIOD_MS wakeups. The window binds it to poDevice->WatchInterpreter().

The watch counter has to go up before the m_bPosted check. If it came after, a pending post would `continue` past it, and a busy GUI could keep the watch from running. A window with no device passes an empty FWatch, so I check it before calling. The callback must outlive the thread's run, as the counts callback already does. Tests should show that a script blocked on a FIFO read eventually produces the "left" text and does not stall other connections.